The status server source and its tests do not follow the project's brace style. Function and constructor definitions open their brace on a line of their own, and an empty constructor body spans two lines. One long expected-message entry in the tests also runs past the line width. This makes the files inconsistent with the rest of the codebase and creates formatting churn whenever they are touched. The wanted outcome is a purely cosmetic reformat to the house style, with no change in behaviour.

In this file, every free function in the anonymous namespace except errorText puts its opening brace on its own line. That covers closeFd, fillAddress and answersAt, and the StatusServer members start, stop and run do the same. The constructor has an empty body written as a brace pair across two lines after its initializer list. The project style keeps the opening brace on the signature line. I will move each brace up and collapse the empty constructor body to a single `{}` after the initializer list. Nothing inside any body changes: the EINTR comment in closeFd, the pipe2 flags in start, and the real-time note in run all stay as they are.

The test file has the same pattern on its helpers (connectTo, readAll, fetch) and on every TEST macro. Those get the same treatment. The table in SaysWhyThereIsNoSocket has one entry, the "no/such/run/status.sock" case, whose expected string is too long for the line width. I will break it after the path element so the message sits on its own continuation line. The string concatenation itself stays identical, so the expectation is unchanged.

Probably this is the output of running the formatter with the project configuration. Rather than fixing each spot by hand, the rest of the tree may still need a look for other files with the same style. Because only whitespace and brace placement change, no new test is needed. The existing tests covering socket-path derivation, refusal of non-status requests, a throwing reply, SCHED_OTHER under a real-time caller and the startup error messages should still pass as before.